When no MIDI port is open, every command that needs one says "MIDI Interface Not Installed". That message blames the MIDI system when the usual cause is that no port was chosen, and a command-line user gets no hint how to fix it. Commands that lack an output port should instead tell the user to choose a MIDI Out port, and on the command line name the option (--out PORT). "MIDI Interface Not Installed" should remain only where no MIDI system offers any port.

Today the runner's tests expect "MIDI Interface Not Installed" in two places. One is a script step that runs "Send Selected" with no output port. The other is a CurCombReq run with no port, where the request is refused. The port check does not tell a missing interface apart from a port the user never picked, so the message sends people looking in the wrong place. On the command line the fix is simply to pass --out PORT, and the message should say that: "Choose a MIDI Out port first (--out PORT)". The script failure must still carry its line prefix, "tolvex-cli run: line 2:", and the warning still goes out with "Warning: " and the exit status 1.

I will make the wording depend on whether a port is missing. A single new helper builds the text from the session and from whether the input or the output is wanted, and the existing requireOutput and requirePorts checks use it. Having each command build its own string would let them drift apart. The GUI keeps "MIDI Interface Not Installed" only when no MIDI system offers any port, and it leaves off the option hint that only makes sense on the command line. The uses text that the command table describes also changes. An exchange that needs both ports names whichever port is missing, so the wording differs between input and output.

In this file the --list output also changes: the Timbre Copy form is now listed by its caption, "Timbre Copy", rather than "FormKroTimbreCopy". I will update that expected line. The tests should pin down the exact warning text, the line prefix on script failures, and that the step after a failing one never runs.